The Behavior source does not follow the project's formatting conventions. Case labels sit flush with their switch instead of one level in. Some short boolean expressions and if-conditions are split across lines even though they fit within the line limit. Some trivial case bodies take three lines where one would do. The neighbouring sources and tests have the same problems. I want this file brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the switches in BoundOf, Behavior::MapOf and Behavior::Update put their case labels at the same indentation as the switch keyword. IsFunctionAdded breaks its return expression after the && even though it fits on one line. StateMachineActiveStatus breaks the if-initializer right after the = before calling AddedEntry. In Update, the TimerKind case spreads a single statement and a break over separate lines, and the default case puts its lone break on a separate line, while the function and state-machine cases carry a guarded call. None of this is wrong, but it does not match what the formatter produces. The likely cause is that the style settings require case labels indented and allow short case bodies on one line. So every time someone runs the formatter, this file gets churn.

I will apply the formatter's output instead of hand-editing a few spots. That keeps the file consistent with the bnode loader and the test files that are being reformatted at the same time. Their one-line functions and lambdas get expanded, long builder chains get split one call per line, and a stray blank line goes away. Hand-picking only the case indentation would leave the joined lines to be reflowed later anyway. In Update, the TimerKind and default cases collapse onto single lines because their bodies are a bare statement plus break, or just a break. The FunctionKind and StateMachineKind cases stay multi-line because each has an if guarding the call. In the bnode loader, the FunctionKind case moves the other way: its long condition and assignment get split.

The edge case to watch is that nothing semantic moves. Every case must still end in its break or return. The guards must stay intact: a null function pointer is skipped, and a null traverser is not driven. The && in IsFunctionAdded keeps its short-circuit order, so functionMap[n] is read only after NumberFound succeeds. The assignment to e->active stays under the if. I also have to keep the error-message strings passed to NumberFound and AddedEntry unchanged character for character, since the test table probably matches on those signatures.

No new tests are needed. The existing Behavior and traverser suites should pass unchanged. A formatter check over these files should report no differences afterwards, and that check is what should catch any drift from here on.